The sources don't follow one layout. Some files put short `if` bodies, loop bodies, `case` returns and whole small functions on one line, others don't, and a few long calls run past the width the rest of the code keeps to. Running the project's formatter over these files produces large unrelated diffs, which makes real changes harder to review. I want the text-decoding code, its tests, the fuzz harness and the import files to match the formatter's output exactly. Behaviour must not change at all.

The text-decoding file is written densely. `sequenceLength`, `decodeNumeric`, `decodeNamed`, `isValidUtf8`, `toUtf8`, `DocumentDecoder::decode`, `appendDecodedReferences`, `decodeCharacterReferences` and `replaceControlCharacters` all use one-line guards like `if (b < 0x80) return 1;`. `isAsciiAlnum` and `isHexDigit` are complete functions on a single line. The `std::lower_bound` call in `findName` packs its comparison lambda onto the same line as the other arguments. The other files touched here follow the same pattern: `require` and `oneLineText` in the fuzz target, the `for` loops in the tests, `withoutTrailingBlanks`, `historyField`, `NameImport`, `field`, and the `switch` in `typeName`, where each `case` and its `return` share a line.

Nothing here is broken. The layout simply disagrees with what the formatter now emits: control-statement bodies go on their own line, short functions get expanded, and over-long argument lists are wrapped. Because of that mismatch, anyone who runs the formatter on one of these files picks up dozens of unrelated hunks. Fixing it piecemeal would keep spreading that noise over many later changes. I would rather do one purely mechanical pass over every affected file so that future diffs contain only real edits. A reviewer can confirm that pass by comparing with whitespace ignored, or by checking that the token streams match.

Some spots need a careful look even though the tool does the work. Trailing comments have to stay with their statements. `return 0;  // overlong`, `// surrogates`, `// past U+10FFFF` and `used += 1;  // the "#"` all move down with their bodies, and the comments keep describing the right line. In `findName`, the lambda moves to its own continuation line. Its comparison of `std::string_view(r.name) < n` and the `lower_bound` arguments are untouched, so the lookup order stays the same.

The test strings matter most. Literals such as `"\xe2\x80\x99" "AA"` and `"a\tb\r\nc\x7f" "d\xc2\x85" "e\x1a"` are split on purpose, because a `\x` escape swallows every hex digit that follows it. Written as one literal, `\x99AA` or `\x7fd` would become a different escape. The formatter breaks these pieces onto separate lines but keeps them as separate adjacent literals. They still concatenate to the same bytes, so the expected values in `CharacterReferencesAsBrowsersDecodeThem` and `ControlCharactersBecomeBlanks` are unchanged. I will check each of these by eye rather than trust the tool.

The `switch` in `typeName` still returns the same string for `kHtml`, `kComma` and `kText`, and it keeps its final `return ""`. Nothing in the `ImportJob` destructor or in `step` changes either. Only one-line conditions such as `!m_finished` and `m_finished` move their bodies to a new line. Other files probably have the same style as well. Before I call this done, I want to run the formatter over the whole tree to see what else it rewrites, rather than assume these are the only ones.

No new test is needed, since the contract is that nothing observable moves. The existing `TextDecoding` tests have to pass as they stand: the UTF-8 validity cases, the Windows-1252 fallback, the character-reference table, and the control-character replacement. The fuzz target has to build and keep asserting `isValidUtf8` on each decoded line. Running the formatter in check mode afterwards should report no differences for these files.